Web sessions never expire. Their tokens are also kept in the database exactly as they are handed to the browser. I want sessions to end after a period of inactivity and after a maximum age, and I want the stored record to no longer hold the token in usable form. Sessions left from earlier versions should be discarded, so those users sign in again.

Today the store declares addWebSession(token, accountId), which keeps the raw token along with a created timestamp written as text. webSessionEmail(token) looks up the email by that token and never considers age. Nothing in that code path ever ends a session; only removeWebSession deletes one. I'll make the table key on a token hash and store created_ms and used_ms as epoch milliseconds, with the caller passing in "now". Passing the time in keeps the session methods of the store free of clock calls, which also makes them easy to test.

The lookup will become useWebSession(tokenHash, now, idleMs, lifetimeMs). It first deletes every expired session for every account, not just the one being checked. It then answers for the live session and bumps that session's used time. The comparisons use <=, so a session idle for exactly idleMs has ended. Old tables that still have a token column get dropped at startup. The callers have to hash the token and supply the limits, and that code still needs a look. Tests should pin down both expiry edges, the sliding renewal, the sweep of other sessions, and the migration drop.